The playlist parser has a second entry point that shares name texts across calls, plus a separate scan over address lines. Both make the parser and the collector harder to follow and maintain. I want one plain parse call where each entry owns its decoded texts, with parsing results unchanged.

Today the single-argument `parse` builds a `SharedTexts` and forwards it to an overload. There, `makeEntry` takes names, logos, tvg ids and the url from that pool through `texts.text` and `texts.packed`, so equal strings share storage. `forEachAddress` walks the lines again to hand out only the address lines. The collector uses it to pre-count entries per type, which is why `typeOfAddress` and `containsPathPiece` are templates working on both byte views and strings. I will drop the overload and `forEachAddress` and have `makeEntry` call `decoded` and the plain `optionalText` directly. Group titles still go through the `TextCache`, which is local to each `parse` call.

The collector then loses `countEntries`, `renumber` and the byte-view `unitAt`, and it numbers items as it adds them. Its placement logic around `nextItem` needs rewriting. `SharedTexts.h` may still have other users, so I need to check before I delete it. The test for shared name pointers goes. The existing test that pieces parse like the whole text still pins down that entries keep equal values.